Several test lines run past the project's line-length limit, which makes the formatter check noisy. The tests need reformatting so they fit the limit and read cleanly. What each test checks must not change, including the signature-search comparison between the fast path and the plain loop on random data.

The empty-source test compares `Listing(state.scanRoot)` against a one-element vector holding the "Raw Data ... status=3 length=0" string, all on one long line. In the random-data test, the loop builds each `Type` in a single `push_back` call that ends with `static_cast<uint32_t>(pick(3))` inline. Both lines probably run past the column limit that other test files are also being wrapped to. For the listing assertion, a line break after the first argument is enough. For the `Type` construction, wrapping a call with five arguments is awkward, so I pull the last argument into a named local, `maxSizeMiB`. The name also says what that third `pick(3)` stands for.

One subtlety is that C++ leaves the order of argument evaluation unspecified. The relative order of the `pick` calls inside the old `push_back` was never fixed, and hoisting one call out changes the order in which the generator is consumed. The test builds one list and compares the signature search against the plain loop on that same list. So the exact random contents were never part of what the test checks, and it should still pin down that both produce the same tree. The inserted `CompoundRecord` entries are untouched.